The editor window gives no view of the image's tonal distribution. When adjusting levels or colours, users have to judge clipping and colour balance by eye. Wanted: a small histogram beside the zoom controls that shows each colour channel's counts. It should follow whatever picture is on screen, including the adjusted preview while a panel is open, so users can see how an adjustment shifts the tones.

Right now EditorWindow::buildWindow puts the zoom slider and the Fit and Fill buttons into zoomRow, and nothing describes the pixel data. showPicture is the single place that decides what gets displayed. It shows a split of m_image and m_preview, or else m_preview when m_panel and m_previewValues are both set, and otherwise m_image. I'll feed the histogram from that same place, using the same condition, so it always matches the picture. I'll pass CountChannels of that image to a HistogramView held in m_histogram. The header needs a forward declaration and the pointer member. When split, I count whichever image the non-split path would pick, which is the preview while one is active. Wiring it up in one spot avoids hooking every adjustment signal separately.

For layout, I put the view in a titled QGroupBox appended to zoomRow, at a fixed 112×120 so the row doesn't jump. The test looks up a HistogramView named "histogram", so the view probably needs that object name, and I still need to check where that gets set. It should pin down the per-channel counts and the peak for a known image, for example 180 of 200 pixels with red at 200. It should also check that each curve's topmost pixel sits at the plot's top, at the x position of its value, when drawn at a larger size.